The demo-script fuzz target keeps its own helper that registers the "stone" material and "cube" mesh with the asset library. A test that replays the target's saved inputs needs the same assets, so this setup should be shared by every GL fuzz target and its replay tests, not stay private to one target.

Right now this fuzz target declares a FuzzAssets struct in an anonymous namespace. It holds a Material and a triangle mesh from Tarn::Fuzz::triangle(), and its constructor adds them to AssetLibrary::instance() as "stone" and "cube". The library does not own them, so they must outlive any use. Because the struct sits in this file's anonymous namespace, a replay test would have to copy it, and the two copies could drift apart. The shared header-only GL fuzz header already provides the hidden context and triangle(), so I am moving FuzzAssets there, into Tarn::Fuzz, together with the assetlibrary and material includes.

In this file I only need a using-declaration for Tarn::Fuzz::FuzzAssets so the existing code keeps compiling. The includes of tarn/assetlibrary.h and tarn/graphics/material.h can go, since the shared header now brings them in. The demo-script GL test can then construct Tarn::Fuzz::FuzzAssets before the renderer and replay every saved input through playDemoScript, asserting that the list is not empty. That test pins down the behaviour I need to keep.